In the quiet case, where no swell starts in a sub-block, the global controller still advances its two random envelopes inside its single process step after the voices. That chain of multiplies delays the mixing. An engine should be able to advance the envelopes earlier, overlapped with the voices' filter passes, and still get identical output.

Today global_controller_process checks random_envelope_quiet on both slow and flicker. If both are quiet, it advances them with random_envelope_advance_quiet, reading only the probe's sample, and passes the sum to global_controller_finish. The pluvessa engine calls this in advance_control after the voices. So the envelope multiplies sit on the path just before the mix, even though the voices never read them. I want to split the quiet branch into its own public entry point, global_controller_advance_quiet. It returns false and advances nothing when a swell starts, and otherwise writes the reading that finish takes. process then calls it first, so its behaviour does not change.

In the engine I call it after the voices' draws and before their sweep or major chain passes. I store the flag and the reading in new engine fields and initialise both in setup. advance_control then either finishes with the stored reading or falls back to the full process. The flag must be set on every sub-block path that reaches advance_control, or a stale true would reuse an old reading. Both traits paths probably need checking for this. A test should pin down that the strength sequence matches the old ordering, including across swell starts.